Test doubles such as the recording tool runner, the recording sound player and the scripted player dialogs live in the production headers and sources next to the real implementations, so every build ships them. They should exist only for tests, so the shipped code holds just the real ports.

Right now RecordingToolRunner is implemented in the same source as PosixToolRunner. Its RunTool and RunToolArgs push a ToolCall onto calls, then copy calls.back() before invoking onRun, because onRun may run tools itself and a further push_back could leave a reference dangling. Its declaration, with errorOutput and error backing LastErrorOutput and LastError, sits in the header beside ToolCall. RecordingSoundPlayer and ScriptedPlayerDialogs are likewise defined inline in the headers that declare SoundPlayer and PlayerDialogs. I could hide them behind a preprocessor guard, but that still tangles test code with the interfaces. Taking them out of these files entirely is cleaner.

The tests that use these doubles still need them, so they probably have to move into test-only support code, and I need to check every test that includes them. When RecordingToolRunner moves, the copy before onRun has to stay. The tests should still build and pass unchanged, and the production target should not reference any of the three classes.